When the calibration figure cannot be saved, the user sees only "The figure could not be saved." and no reason, while the parameters and calibrated-measurement outputs explain what went wrong. The figure failure should carry a reason too, whether the PNG encoding failed or the file could not be written, so users can fix the cause.

WriteOutputs hands each target to w.check with a generic message and a reason. For parameters and calibrated points the reason comes back from WriteFileAtomically. For the figure it passes an empty QString, because WriteFigure only returns a bool. So a full disk, a bad permission or an encoder failure all end up as the same bare message. I am giving WriteFigure an optional QString *reason that defaults to nullptr, so other callers still compile. Inside it, I switch from QImage::save to QImageWriter, since the writer's errorString() explains an encoding failure. The pointer then goes on to WriteFileAtomically, so a write error fills it as well. The SVG path only reports through that write.

WriteFileAtomically no longer takes a FileMode argument. The calls here drop FileMode::Text, and the parameters writer has to change the same way. Probably every other caller of it needs a look too. A test should make a figure write fail, for example into a folder that cannot be written, and check that the reported failure carries a non-empty reason.